GUI tests that double-click with Qt Test's mouseDClick leave the left button held down, both for later test events and for the application's idea of pressed buttons. Later tests then behave as if a drag is still going on. Every test double click should end with the button released, as a real one does.

The canvas test double-clicks a module, an external pin and an internal pin, each by calling QTest::mouseDClick on w.view. Qt Test's double click on a widget sends the press but no closing release. QGuiApplication::mouseButtons() and Qt Test's own button state both keep the left button down afterwards. Any later press, move or drag in the same process is read against a button that never came up. That can make tests depend on their run order.

I want one shared helper that does the double click and then the release, and I want every test to call it, not each one adding a mouseRelease by hand. The disk browser already had a local helper named doubleClick that did click, double click and release. It becomes clickTwice on top of the shared one, so the names do not clash. There is one edge case: a double click can close its own widget, for example when a row opens a window. The helper therefore watches the target through a QPointer and, if the widget is gone, releases on a throwaway widget. Here the view survives, so the release lands at the same point. The test's expectations about what gets inspected and about the alert for the external pin stay unchanged.